When another program holds the SQLite write lock on QuikData, the robot has no cheap way to tell beforehand whether it can write. It finds out only by failing in the middle of the work. The robot should be able to check, with a short bounded wait, whether a write could begin now and, if not, get the engine's message. The date/time column helper should also be usable beyond the one module that has it now.

Today Database has begin/commit/rollback, and the only way to learn the write lock is held is for a real write to fail after the busy timeout. The tests now want the robot to hold outgoing lines until their rows are written, and to report a database that cannot be locked. So I want a probe: canWrite(waitMs, error). On SQLite I briefly set the busy timeout to waitMs, run BEGIN IMMEDIATE, roll it back at once if it succeeded, and restore the old timeout. A plain BEGIN would not take the lock and would prove nothing. If we are already inside our own batch (m_batchBegan or m_batchDepth > 0), the lock is already ours, so I return true. Other engines also return true. When the database is not open I return false with a Russian "not connected" message that includes m_path.

The helper that reads a date/time from a column value (a QDateTime, ISO text with milliseconds, or invalid for NULL) lives in an anonymous namespace in the run-state code. I move it into the Database code as a free function dateTimeValue and declare it in the header, so other callers can use it. ReadRunState then calls the shared helper. Tests should pin down that the probe returns false with the engine's text while another connection holds BEGIN IMMEDIATE, true once it is released, and that the busy timeout afterwards is what it was before.